Each request from the host, and each logged request on replay, converts its input and context to the types the schema declares. To do that it re-walks the action's whole context type every time, including Boolean, Long and String attributes and records that can never need converting, and it builds a fresh string key just to find the action. For schemas with large context records this is wasted work on every call. Converting requests should cost only what the entity and extension parts need, while producing exactly the same typed values and the same schema checks as today.

Today `RequestTypes` keeps, for each action type and id, only the context `RecordType`. `context_type` finds it by building `action_type_text(action_path)` on every call. `build_request` then looks up the `INPUT_ATTRIBUTE` attribute and runs `type_in_place`, which follows the resolved type recursively. Replay runs `type_request_context`, which visits every declared attribute and types both `request_context` and `args`. At each record level `type_in_place` does one `find` per declared attribute, even when the attribute is a plain Bool, Long or String that returns at once. So the cost grows with the size of the schema, not with how many fields actually need conversion.

The only conversions are at Entity and Extension leaves, through `typed_entity` and `typed_extension`. I can work out once, when `RequestTypes` is built, which paths lead to such leaves, and keep a pruned tree. Each node is either a leaf pointing at its resolved type, a set carrying its element's reading, or a record holding only the fields that have a reading. A set whose element needs nothing gets no reading, and so does a record with no typed fields. A context that converts nothing then skips all typing at request time. I would rather not memoise inside the existing recursive walk, because it would still visit every attribute. Storing the pruned tree beside the context in one `Declared` entry also lets `check_request` and replay share one lookup.

Several actions usually point to the same context record, so I cache readings by the action's original `action.context` pointer. The reading itself is built from the possibly-trimmed copy with the engine attributes erased. Since the same `engine_attributes` are removed for every action, two actions that share a pointer get the same trimmed shape, so one cache entry is right for both. `InputReading::field` uses `lower_bound` on the field vector. This relies on `record.attributes` iterating in name order, which I believe is an ordered map, but I still need to check that. For the lookup, a one-segment action path, the common case, can be searched as a `string_view` without building a string. That only works if `actions_` uses a transparent comparator, which the header has to declare.

Runtime behaviour should not change. Values whose shape does not match (a non-array for a set, a non-record for a record, a missing field) are left alone, as before. A leaf that fails to convert keeps its original value. `read_typed` chooses entity or extension from the stored type's kind. `typed_value` and `type_request_context` go away. I have to update their callers and the header, which probably also declares `InputReading`, `Declared` and `read_request_context`. `Authorizer::check_request` moves to `action()` and `declared->context`. Replay switches to `read_request_context` when a reading exists.

In the same spirit, `check_record` currently does a `find` per declared attribute and then, when extra fields are not allowed, a `record.find` per field. Both maps are ordered by name, so a single merge walk can pair them. It must still report a declared attribute's fault before any undeclared field, and name an undeclared field only when `additional_attributes` is false.

Tests should cover several cases:
- entities and extensions nested inside sets and records still get converted, both in the input and in replayed context and args;
- a context with only primitive attributes leaves values untouched;
- multi-segment action paths are still found;
- two actions sharing one context type each convert correctly;
- engine attributes stay out of the context used for checking;
- record checks keep reporting the same error, in the same order, when a required attribute is missing and an undeclared field is also present.